When the user drags a scroll bar thumb and lets go, the owning window never gets a final SB_THUMBPOSITION notification. Code written for Win32 expects one, because it commits the scroll position on release. It should receive it, and the thumb should then settle where the owner placed it.

Right now the scroll bar widget built in CreateControlWidget relays movement to the owner. Afterwards it snaps the slider back to sh->userData, because a Win32 scroll bar moves only when its owner sets the position. Nothing reacts to QAbstractSlider::sliderReleased, though. An owner that waits for SB_THUMBPOSITION to do its real scroll, as the layout view's scroll handling probably does, is left with tracking updates and no final commit.

I'll connect sliderReleased and look up the HWND through Self(s). If it has no parent, I bail out. Otherwise I send WM_VSCROLL or WM_HSCROLL, chosen by SBS_VERT, with SB_THUMBPOSITION and the slider position packed as a WORD, and the bar's own handle as lParam. The owner may destroy the bar while handling the message, so I check IsWindow before resyncing the slider from userData. A test should drag a vertical and a horizontal bar, release each, and check that the owner gets exactly one SB_THUMBPOSITION with the dropped position. Afterwards the thumb should show whatever the owner set.